The tool reaches adapters only through a local serial port or a serial device server named as tcp://HOST:PORT or rfc2217://HOST:PORT. Many plants put their RTU adapters behind a Modbus TCP to RTU gateway, and the tool cannot talk to one. Users want to name such a gateway as a port, modbus-tcp://HOST[:PORT], where the port is 502 unless given and ?allow=MS works as it does for the other forms. Reads should then go over the gateway unchanged in meaning.

The network port name header knows two modes today, Raw and Rfc2217 in TNetMode. IsNetPortName recognises the tcp:// and rfc2217:// prefixes in any letter case, and a missing port is the NoPort fault. A gateway is a third kind of line. Its connection carries bytes unchanged, as Raw does, but the framing differs: requests go out in an MBAP header with a transaction id and no CRC. I am adding ModbusTcp as a mode rather than reusing Raw with a flag. The port owner can then report MBAP through a Framing() override, and the line itself lives in net/modbus_tcp.h. Parsing has to accept the new prefix case-insensitively and default the port to 502 when none is given. A given port must still be read, such as 1502. A trailing ":" with nothing after it stays NoPort, and so does junk after a bracketed address. The NoPort comment should say a port is needed for the other forms.

Tests should pin down the parsing cases: a bare host, a bracketed IPv6 address with ?allow, an explicit port, an unbracketed IPv6 address (BareIpv6Address), "gw:" and "[fe80::1]x" (both NoPort), and an empty host before ?allow. A line test should check that the requests carry MBAP with increasing transaction ids. It should also check that a connection closed in the middle of an answer raises EComPort and leaves the last value read in place. The help text, the port class comment and the simulator's --modbus-tcp option change with this.